Quilla's projectile behaviours carry private copies of logic that other characters' projectiles also need. These cover setting a projectile's hit count, breaking it into sparks when she is struck, handing back a hit after a graze, and bursting a flying shot on contact. Because each copy is written by hand, the versions drift apart and are hard to compare across characters. I want Quilla's projectiles to use the shared projectile behaviour for all of these, with no change in how any of her projectiles play: same hit counts, same break windows and spark counts, same graze refunds and same bursts.

Today `ProjectileQuilla` defines its own helpers. `Arm(hits)` sets `hitsLeft` and clears `hitResult` to `HIT_NONE`. `BreakOnOwnerHit(firstReaction, lastFrame, count)` fires when the owner's action lies between `firstReaction` and `ACTION_HIT_LAST` inclusive and `frameIndex` is no greater than `lastFrame`. It then calls `BreakIntoSparks(count, SparkOrder::LargeLast)`. `BurstOnContact` does nothing on `HIT_NONE`, on `HIT_GRAZED` or off frame 1. It bursts when no hits are left or the result is anything but `HIT_CLASH_LOST`, which means stopping, jumping to frame 2 and scaling to 2.5. Otherwise it clears the result and flies on. Graze handling is written inline in several places, and those places do not all agree.

I am moving every Quilla behaviour onto the base-class equivalents and deleting the private helpers. Every `Arm(n)` outside the ground strike's graze check becomes the shared re-arm with the same count, and that shared version must reset both the hit count and the hit result, as `Arm` did. The owner-hit breaks become `BreakIfOwnerHit` fed by a Quilla-specific description that carries the first reaction action, the last frame and the spark count. Each call keeps its own numbers: `ACTION_HIT_FIRST, 1, 2` for the launcher and homing missile, `70, 22, 8` for the drifter, and so on. That description must keep the inclusive bounds and the large-last spark order. Wrapping the parameters in a description keeps the per-character spark order in one place. The other option is to widen the base signature at every call site, which is more work for no gain.

The graze refunds are the subtle part, because two different behaviours are both called a refund. In `UpdateGroundStrike`, a graze calls `Arm(1)`. That resets the projectile to exactly one hit and clears the result. In `UpdateCharge` and `UpdateFallingObject`, a graze adds one to `hitsLeft` and clears the result. These must stay distinct. The charge and falling object ask for the one-more variant explicitly. The ground strike uses the default refund, and I still need to confirm that the default means "reset to one hit" rather than "add one". Otherwise 802 would quietly gain hits after repeated grazes.

The homing missile's `BurstOnContact` becomes the shared in-flight burst, configured for frame 1 only, a set of triggering results, and stopping the projectile. That result set has to exclude `HIT_NONE` and `HIT_GRAZED`, as the old code did. It must also keep the case where a lost clash with hits still left does not burst. I need to check that the shared burst still clears the result and still sets frame 2 with a 2.5 scale. Alongside this, the held and overlay behaviours in sibling files move to the shared hold-on-owner helper. The constructor uses the owner cast helper, so the Quilla-specific declarations in the header go away too.

Tests should pin the following:
- 802 after one and after two grazes still has exactly one hit.
- 808–810 and 816 gain one hit per graze.
- A break triggers when the owner is in a reaction at exactly the last frame, does not trigger one frame later, and spawns the stated number of sparks.
- The homing missile bursts only on frame 1, to frame 2 at scale 2.5, and keeps flying after a lost clash with hits remaining.